Confirming a candidate match with textMatches() opens and reads the input's file from disk on every call. Some callers check a very large number of candidates against the same inputs and could keep every input text in memory, but they still pay a file read for each check. Those callers need a way to have the texts read whole once and then confirm candidates in memory. The results must not change.

Right now textMatches() builds the path with textPath(), gets a descriptor from textDescriptor(), reads m bases at start into the caller's scratch buffer, and compares them case-insensitively with the pattern. A caller that keeps everything in memory still goes through this file path on every candidate. I'm adding an optional `resident` pointer to InputTexts, null by default, plus a helper, readWholeTexts(), that reads every input once through readPatternText(). That way the reads still pass through the existing verified path instead of a separate raw read. The helper lower-cases each text up front, so the in-memory comparison only has to lower-case the pattern side. It sizes each buffer to lengths[i] + 1 before reading, probably because readPatternText() writes a terminator, then trims back to lengths[i]. Inputs of zero length are skipped.

When `resident` is set and the input index falls inside it, textMatches() compares directly against the stored string. An index outside that range falls back to the old file read. A start below zero, or start + m past the end of the text, is fatal with a message, not a quiet false, since it points to a bad candidate. Tests should show that the in-memory path gives the same answers as the file path for mixed-case patterns, that a match reaching exactly the last base succeeds, and that one base past the end is fatal.